The program's command line accepts xPL and reader options but offers no way to configure MQTT. Users who want to publish through an MQTT broker need to set the connection details on the command line, the same way xPL is set today. Bad MQTT values should make parsing fail with an error message.

Right now describe() registers the reader options and, probably through the xPL header, the xPL options, and then the "command" positional argument. parseProgramOptions() then calls readXplOptions and readReaderOptions and returns false if either one fails. Nothing registers or reads MQTT settings, so ProgramOptions never gets them. I'll follow the xPL pattern. MQTT gets its own header with one function that adds the options and another that reads them into options.mqtt and reports errors. That header, its implementation and the new mqtt member of ProgramOptions still need writing. I'm choosing this over inlining the options here so the MQTT module owns its option names, the way xplOptions does.

The MQTT reader goes last in the short-circuit chain, so xPL and reader errors still take precedence. The MQTT options are registered before the positional argument so the help output stays ordered. Tests should check two things. The default arguments should still parse, leaving MQTT at its default state. An invalid MQTT value should return false and set the error text.